Reading an HWG file that was cut off in the middle of a property or data line quietly accepts the truncated value, which may have lost digits. Such files should be refused with a clear "ends inside a line" error naming the file. The writer should also never produce a file with more configurations than the reader accepts.

Today extractNextConfiguration reads property lines with std::getline. The extended section is read the same way through ExtractExtendedConfiguration. Neither can tell a line that ended with a line feed from one that ended at the end of the text. The writer ends every line with a line feed except the CRC line, and no value is read from that. So a value-bearing line that ends at EOF is the remainder of a cut file, and its number may be short, for example a four-digit card type cut to two digits. I'll pass the file path into extractNextConfiguration. I'll also add a private extractExtendedConfiguration function that takes an optional path, so the public ExtractExtendedConfiguration stays as it is. When a path is given, a cut data line is refused. Failures keep the public function's name through a shared constant.

On the writer side, WriteConfigurationToHwgFile should refuse more than kMaxConfigurations, which is the reader's limit. Tests should sweep every cut position. A cut inside a value line must fail. Any other cut may only drop what a shorter file lacks: the card type and priority, or the extended section. A whole file whose last value line lacks its final line feed must fail with "HWG file ends inside a line: " plus the path.